Hashing a large file, such as a downloaded update archive or the files inside an unpacked bundle, cannot be interrupted today. Once the user cancels an update, verification should stop promptly at its next step instead of reading every byte before giving up.

Right now sha256HexOfFile opens the file without following a final symbolic link and reads it in a loop of 64 KiB chunks until the end. Nothing in that loop can stop it, so verifyChecksum over the archive, and the per-file checks during signature verification, always run to the end even after the user has asked to cancel. I'll add an optional pointer to an atomic flag, defaulting to nullptr so every existing caller compiles unchanged and keeps its current behaviour. Before each read I check it with throwIfCancelled, so a cancel is noticed within one chunk.

A pointer fits better than a callback or a token type because the unpack, signature and verifyDownload paths are taking the same pointer, and it lets the flag simply pass through. The header needs to include <atomic>, and its comment should say that Cancelled is thrown alongside the existing std::system_error. One edge case needs a look: firstDifference catches std::system_error around the hash. Probably Cancelled has to pass through that catch rather than be reported as an unreadable file. Tests should check that a flag set beforehand throws Cancelled, and that a null or clear flag gives the same digest as before.